Mounting and unmounting hard-disk partitions prints status lines ("mounted successfully", "Mount of … failed!", the fileXioUmount PANIC) straight to stdout. These are diagnostics and should not reach the player's output. They should go to the emulator's log instead: stderr when logging is on, nowhere otherwise.

Right now hddIO's constructor calls std::printf for both a successful mount and a failed one, then flushes stdout. The destructor does the same when fileXioUmount returns below zero. Those lines end up on the player's stdout even though they are only diagnostics. The player-facing side of a failed mount belongs to whoever asked for the device, probably the ROM browser's error box. I'll include base/emu.h and use emu_log_info for the success line and emu_log_warn for the two failures, keeping the message text exactly as it is. The explicit fflush goes away, since the logging calls probably handle their own output. romImage and the saver get the same treatment, so this one file shouldn't be left printing.

The tests now need to capture stderr alongside stdout. They should check that stdout is empty and that stderr holds the old text only when plat_log_enabled() is true. The cases run a second time with ROVA_LOG=1 so both paths get covered. The failed-unmount test must still confirm that the mount point is released.